Several test files each carry their own copy of the same small routine that turns a report result into one text line per row, with the cells joined by a separator. The expiry report tests have one called `rowsOf`, the ledger tests have `rowTexts`, and the salesman tests have `shownRows`. The copies differ only in name and separator. I want one shared way for tests to express "the rows as the grid shows them", so the copies stop drifting apart. Every existing expectation, including its exact separator, must keep passing unchanged.

In the expiry test file, `rowsOf(const ReportResult&)` loops over `rowCount()`. For each row it collects `text(row, column)` across `columns.size()` and joins the cells with '|'. The salesman test's `shownRows` is the same loop, also joining with '|'. The ledger's `rowTexts` joins with " | " instead. Because these are three copies of one idea, a fix or change to how rows are rendered would have to be made three times. The name `rowsOf` in this file also collides in spirit with the `rowsOf(db, sql)` query helpers that other tests use. Reading the code, it is easy to mistake one for the other.

I'll move the loop into a shared test helper that every file can include. It will take the result and an optional separator. The ledger keeps its " | " by calling the helper with no separator, so that is probably the right default. The expiry and salesman call sites pass "|" explicitly. Their expected strings, such as "B5|BRUFEN 400|NB-7|14|01-May-2027", depend on that separator character for character. I'm choosing a parameter over one fixed separator because a fixed one would force me to rewrite one group's literal expectations. That would blur whether behaviour changed. I'm choosing it over keeping thin local wrappers because wrappers would bring the duplication straight back.

In this file, the three call sites switch to the shared helper: the month read checked against `listed + Undated`, the post-save read, and the size check on `report->rows()`. The local `rowsOf` goes away, and the new header is included. Rendering must stay identical. That means zero columns give empty strings, zero rows give an empty list, and empty cells keep their separators. The existing data-driven expectations already pin this, so no new test is needed. Passing them unchanged across all three files is the check.